When the program reaches an SQLite file through an ODBC data source, a transaction does not take the write lock when it starts. A second copy of the program working on the same file can then fail part-way through its work. Embedded SQLite already waits instead. The ODBC route should behave the same way, so that concurrent use of one file stays dependable.

Today `Begin` issues BEGIN IMMEDIATE only when the dialect is `Dialect::Sqlite`. An ODBC connection goes through the driver's own transaction calls. For an SQLite file behind ODBC, those probably begin deferred, so the write lock is only requested at the first write, after reads have already happened. That is the failure the embedded path was built to avoid.

Keying on `m_dialect` cannot work, because `Dialect::Odbc` covers any backend. I want a separate flag, `m_sqliteFile`, next to `m_postgresStyle`. It is set for embedded SQLite and also when an ODBC source turns out to be an SQLite file. That ODBC check still has to be written in the connect routine after the open. While there, I rename `OpenSpec`/`ConnectSpec` to `Connect`/`ConnectTarget`, since the result is a target rather than a spec. The parser, `Open` and the connect-string tests follow that rename.

When the flag is set, the outermost Begin, Commit and Rollback must all be plain statements. Mixing a statement BEGIN with the driver's commit could leave the driver's state out of step. Nesting through `m_depth` and `m_doomed` should stay as it is.

I also need to check whether the ODBC path gets any busy wait, like `QSQLITE_BUSY_TIMEOUT` on the embedded path. A test should open one file through a `DRIVER=SQLite3;Database=...` string on two connections. It should start a transaction on the first and confirm that the write lock is already held before any write.